Several source files each carry their own private copy of the same small text helpers: trimming whitespace or control characters from the ends of a string, ASCII upper- and lower-casing, and stripping leading spaces. The copies differ slightly. Some return a string and some a string_view, and one trims only spaces. This invites drift and makes fixes land in one place but not the others. The printing code for DBF map layers should use the project's shared text routines like the rest, with the same field-name matching and radius parsing behaviour it has today.

In this file an anonymous namespace holds `Maiusculas` and `Apara`. `Maiusculas` upper-cases only 'a' to 'z'. `Apara` drops bytes at or below ' ' from both ends and returns a std::string. `ImprimeCamadaDBF` uses them to normalise DBF field names before comparing them with "LATITUDE", "LONGITUDE" and "RAIO". It also uses them to trim the radius field before `LePrefixoNumerico`. The same pair, nearly verbatim, sits in the map drawing code. A string_view variant plus `Minusculas` sits in the DBF export code. The plan is to drop all of these in favour of `MaiusculasAscii`, `MinusculasAscii` and `TiraBrancos` from platform/Texto.h and include that header everywhere.

I keep the ASCII-only casing names on purpose, not the locale-aware `ParaMaiusculas` that the definition editor uses. DBF field names and file extensions must compare byte-for-byte, and accented letters must not change meaning here. What I still need to check is that `TiraBrancos` treats every byte up to and including 0x20 as blank, like `Apara` did. DBF names are padded with NULs, so trimming only spaces would break the "LATITUDE" match. Another assumption to confirm is that `TiraBrancos` accepts a std::string_view and returns a std::string, since callers pass `VistaCampoDBF` results and string members. `SemBrancosIniciais` in the table printer trims only spaces on the left, so it moves to `TiraBrancosEsq(s, EEspaco)` rather than the general trim. The clamp of the radius to 0..100000 and the rounding through `std::lround` stay as they are. Apart from the trim call, only the line wrapping changes.

Tests for the shared helpers should cover several cases. Field names padded with NULs and spaces must match after trimming and upper-casing. Lower-case "raio" must be found. Non-ASCII bytes must pass through unchanged. A radius field with leading blanks must still parse as a number.